Typed gains and delays on the channel pages are read as binary floating point and then scaled, so what gets stored is not always what the user typed. Entering 0.29 dB stores 28 hundredths and 2.3 dB stores 229, and a delay converted to samples can be pushed past its exact value before the ceiling is taken. A typed value should be read from the decimal digits it is written with, and the documented rule (truncate gain hundredths toward zero, round delay samples up) should apply to those digits. Other edit boxes that scale typed decimals have the same problem and should behave the same way.

Today ParseNumber skips leading spaces and an optional plus sign, reads a double with from_chars, and returns 0 for anything unparsable or non-finite. The gain path clamps that double to -64..6 in ClampGainDb, and GainFromDb multiplies by 100 and lets the cast truncate. The header even documents the defect as a feature: 0.29 stores 28 because 0.29 times 100 falls just below 29. Delay does the same kind of thing. It divides the typed value by kFeetPerMs or kCentimetresPerMs, multiplies by kSamplesPerMs, and takes std::ceil. If the true result is an integer, a product that lands a hair above it probably gains a whole sample.

The cause is scaling after a lossy conversion, so tuning epsilons won't fix it. I'll read the text as an exact decimal using the helpers in number_text. TruncatedDecimal(text, 2) gives gain as hundredths truncated toward zero, and GainFromText clamps that in int64 to kGainMin..kGainMax. For delay, ParseTypedDecimal gives the exact digits. I'll write each unit factor as an integer fraction: 441/10 samples per ms, 34 cm per ms, 11154856/10000000 ft per ms. Then typed divided by the unit rate, times samples per ms, becomes one fraction, and CeilingTimes rounds it up exactly. Static_asserts tie each fraction to the existing double constants so they can't drift apart. The numerators involved, such as 441×10⁷, fit easily in int64, but CeilingTimes still has to cope with a very long typed number without overflowing.

The edge cases shift in ways I accept. Text that is not a number, "nan" included, still reads as 0. " 1e999" used to read as 0 because it wasn't finite. Now it reads as a huge number and clamps to 600, which matches what the user asked for. Clamping stays upper bound first for delay. The min and max run on int64 before the cast back to int32, so an out-of-range value can't wrap. Leading whitespace and a plus sign need to keep working, which depends on how the number_text reader handles them.

Other code has to follow. ParseNumber, ClampGainDb and GainFromDb go away. OnGainCommit in the channel pages compared db*100 against the stored value. It should take the integer from GainFromText and store it through StoreClamped. The generic edit formats (kTenths, kTruncatedDecimal) and ParseHundredths truncate strtod results, which also depend on the locale's decimal point. They should call TruncatedDecimal with 1, 0 and 2 digits. The header comments need rewording: 0.29 now stores 29, and the delay comment can give the anchors 1 ms, 34 cm and 1.1154856 ft, each 45 samples.

The tests should pin the arithmetic. The existing table case for gain 0.29 changes its expected value from 28 to 29. GainFromText("2.3") should give 230, "nan" should give 0, and " 1e999" should give 600. DelaySamplesFromText("1", kDelayMilliseconds, 0, 2205) should give 45. The ParseNumber expectations go with the function.